The decoder's failure messages ("its bit period of … ms is outside …", "byte N, bit M: …", the parity and whole-byte messages) are built with a small printf-style helper that only the bit-slicing code can reach. Other parts of the decoder need to report problems in the same wording and number format. Today each would need its own copy of the helper, and the copies could drift apart. The helper should be shared across the `linesignal` namespace, and every message this code already produces should keep exactly its current text.

Right now the bit-slicing file keeps a helper named `format` in an anonymous namespace. It takes a pattern and up to four doubles, with the last three defaulting to 0. It runs `std::snprintf` into a 160-character buffer and returns the result as a `std::string`. Its callers are `sliceBits` (bit period and slot timing, and the ambiguous tone share), `bitPlace`, and `BitGatherer::add` and `BitGatherer::finish` (parity and leftover bits). Because the anonymous namespace gives it internal linkage, no other translation unit can call it, even though other code probably wants to produce messages that read the same way.

I want to move it out of the anonymous namespace and into `linesignal` proper, so it gets external linkage and can be declared in a header. Moving it as-is, still called `format`, worries me. A free function `linesignal::format` that takes a `const char *` sits close to `std::format`, and any file that pulls in both, or has a using-directive, could end up with confusing overload resolution or ambiguity. So I'll rename it `formatted`. The name reads naturally at the call sites ("fail(m, formatted(...))") and is unlikely to collide with anything. The other option, a second private copy in each file that needs it, is exactly the drift I want to avoid.

Default arguments belong on the declaration that callers see. The definition therefore drops the `= 0` on `b`, `c` and `d`, and the header declaration has to carry them. That matters here: `finish` passes one value, `bitPlace` and the slot message pass two, and the period message passes three. If the header declared the function without defaults, those calls would stop compiling. So I still need to add the declaration, with the three defaults, to whichever header this file already includes for `fail`, `bitPlace` and `BitGatherer`. After that, every call in this file gets the new name. The argument expressions and patterns stay as they are, including the integer-valued byte and bit numbers that are converted to double and printed with `%.0f`.

Behaviour should not change. All four doubles are always passed to `snprintf`, and the patterns simply ignore the ones they don't reference, which is fine for variadic formatting. The 160-character buffer still truncates silently if a pattern plus its numbers runs long. Current messages are short, but shared use means a future caller could hit that limit, so it's worth keeping in mind. The helper now sits after the anonymous namespace that keeps `middleMean` and the share constants private. Only the formatter becomes visible.

I also need to check whether anything outside this file already defines a `linesignal::formatted`, or whether something was relying on the old private name, since that would clash or break once this is exported.

A test should pin down the exact message texts, because the whole point is that shared wording stays identical. One case is a nine-bit byte with wrong parity, which should give "byte 1: its parity bit does not hold" at bit index 8. Another is a bit count that isn't a multiple of 9, for the "do not make whole bytes of 9" message. A third is an ambiguous share, which should give the "byte N, bit M: " prefix followed by the percentage text. A direct test of the shared helper with one, two and three arguments would confirm that the header's defaults are in place.